Our Qt sources write string literals in the old `u"…"_qs` form, and a few test files still use `QStringLiteral(…)`. Recent Qt deprecates the `_qs` form, so builds against it warn, and the warnings would become errors if deprecations are ever disabled or made fatal. Please move the info form, its test, and the other affected sources and tests to Qt's current string-literal spelling, in one style throughout. Nothing users see should change: every window title, label, object name and translation key must read exactly as it does today.

Today this test builds its expected values with the global `_qs` user-defined literal. Examples are `u"Модем:"_qs`, `u"InfoForm"_qs` and `u"Модем:SIM-CTRL 1.0"_qs`, and the same form appears in `TInfoForm` itself for object names, the window title and the `.Caption` translation keys. That operator lives in the global namespace and is deprecated in newer Qt in favour of `_s`, which is declared in `Qt::StringLiterals`. The code works today, but each use is a deprecation warning, and those warnings pile up across the form, its test and the admin form test.

The direct replacement is `_s`, and it only resolves once `Qt::StringLiterals` is visible. So each translation unit that uses it needs `using namespace Qt::StringLiterals;` near the top, after the includes. These are all .cpp files, so the directive does not leak into other code through a header. I considered switching to `QStringLiteral`, since one test file already uses it. I prefer `_s` because it is shorter, it keeps the `u"…"` prefix the code already uses, and it lets me remove the remaining `QStringLiteral` calls in the console windows test, so the project ends up with one style instead of two.

The contents of every literal must stay exactly the same, character for character. That includes the Cyrillic text, the embedded `<b>` markup that the tests use to prove labels are plain text, and the double spaces in the admin indicator prefixes. `_s` builds a `QString` from the same UTF-16 data that `_qs` did, so `QCOMPARE` should see identical values. Some arguments are bare `u"AdminForm"` with no suffix, passed to `messages.setText`. Those are not `_qs` uses, so I leave them alone. The `u'y'` character literal also stays as it is.

Beyond this test, the same change is needed in `TInfoForm`. There it affects `setObjectName`, `setWindowTitle`, the `plainLabel(u"Varnel"…)` call, and the keys built in `registerTranslations`, including `label->objectName() + u".Caption"_s`. It is also needed in the admin form test, in its `words` helper and data rows, and in the console windows fixture, which builds the `varnel.ini` path, the `English.lng` copy and the `Console::Paths` name. Other files in the project probably use `_qs` as well. I will search the whole tree for that suffix and for `QStringLiteral`, so that every file is changed in one go. Any file I miss will either keep warning or, if it uses `_s` without the namespace directive, fail to compile.

Behaviour does not change, so the existing tests are the check. `showsReportedVersionsAndClosesWithOk` should still find the built-in labels "Модем:" and "GSM:", the reported versions shown as plain text, and the fixed 452 by 272 size. `translationsRoundTrip` should still show that English "Information" and "Modem:" apply and that the Bulgarian text comes back when the language is reset to null. It should also show that `RzLabel1` keeps "Varnel". `switchKeepsReportedVersions` should still keep the reported versions through both a language switch and a reset.

Because the translation keys are built from these literals, a typo in any of them would break the key lookup. The round-trip tests would catch that, since `TranslatableProperties::differences` compares the registry against what the form registers. I add no new tests. The aim is a clean build with deprecation warnings enabled and every existing comparison still passing.